UBA contest sent-exchange proposals for Belgian stations go wrong in two cases. A QSO saved with an empty sent exchange should be skipped, so counting goes on from the last exchange that was actually sent. Today that empty exchange is read as the last one. And when the last sent exchange has no number before its "/", such as "X/AN", the operator gets a bare integer-conversion error. It should instead say what format is expected and that the number to send must be typed into Sent.

Today the Belgian branch of Sent returns "001/" plus the state only when the log is completely empty. Otherwise it takes LastSentExchange and parses everything before the "/" with StrToInt. A blank sent exchange on the most recent QSO, which is what is left when a proposal failed, therefore gets parsed as the serial. It does not fall back to the previous real exchange. Garbage such as "X/AN" reaches StrToInt and surfaces as "'X' is not a valid integer value", which tells the operator nothing useful. Other contests already have the "type the number to send in Sent" wording.

I'll switch to LastGivenSentExchange, which probably skips blank exchanges. If it comes back empty, the station starts at 001. I'll trim the serial part and check IsNumeric before converting. A non-numeric serial throws ConversionError::Explained, quoting the exchange via ShortQuote and showing the expected form "001/" plus the state. That needs the strings header. Keeping the bare-number case ("041" becomes "042/AN") matters. The old test comment about UBA keeping the plain conversion message goes. The tests should pin two things. A log of {"041/AN", ""} gives "042/AN". A log of {"X/AN", ""} throws the full new message with the state "3" substituted, which shows the blank is skipped there as well.